Building a 3D renderer view costs a full depth buffer the moment it is constructed, because every pixel is written with the empty depth value up front. Views prepared for scenes that are not shown yet therefore hold memory they never use. Construction should be cheap in memory, paying for depth only once the view actually renders its first frame.

Right now the constructor builds depth_ as a std::vector<float> of pixelCount() entries, each set to emptyDepth. That writes every page, so the memory is committed immediately. clear() then only refills the box in drawn_, because spans are the only thing that write depth. I want the buffer to come from calloc instead. calloc'd pages stay untouched, and the OS probably maps them lazily. I considered reserving the vector without filling it, but a vector cannot hold uninitialised floats. So depth_ becomes a unique_ptr<float[]> with a free-based deleter, and a depthFilled_ flag records whether the first clear has run. That first clear fills the whole buffer with emptyDepth, resets drawn_ and returns. Later clears keep the box-only refill. I request at least one element so a zero-sized view still gets a non-null pointer. A null return throws bad_alloc.

Until that first clear, depth reads as zeros, not emptyDepth. I note this on depth(), which now builds a span from the pointer and pixelCount(). Every depth_.data() call has to become depth_.get(), in drawSpan, outline and clear. Tests that draw spans on a fresh renderer without clearing it, such as RandomSpans, need an explicit clear() first. A test should check that depth is all emptyDepth after the first clear, and that later clears still restore the drawn box.